When a hint dispatched during a batched flush causes a job view to close, the flush still tries to tell that view the batch ended, reaching a view that no longer exists. Closed views should get no end-of-batch notification, while views still open do.

As I read it, flushing through CDataFileSmartHintManager opens a batch on each of the document's views, dispatches the queued hints, and then closes the batch on the same views. The end-of-batch pass probably walks the set of views captured at the start, or a pointer held across dispatch. So a view destroyed by a hint handler is still called afterwards. I need to confirm where that list is kept. The fix I favour is to check, at end-of-batch time, whether each view is still attached to the document, and to skip any that are not. Trusting a snapshot would leave the dangling call in place.

The test should pin this down exactly. It builds a document with one FakeView "C" and a listener that resets that view when it sees hint 39. After adding hint 39 and flushing, the log must read exactly "C[" then "I39", with no closing entry for C. This probably relies on FakeView detaching itself from the document when it is destroyed, which I still need to check.